The seed generator for the form reader's fuzz target only writes a folder of seed files. The fuzzer has no dictionary, so it has to stumble on property paths, enum value names and class names by mutating bytes. Those names are long strings stored behind a length prefix, so it almost never finds them. I want the generator to also emit a libFuzzer dictionary. It should hold every property path, value name and class name that a window, a chart, a series and a button expose, encoded the way the format stores short strings. The fuzzer should then reach deep into the property-assignment code.

Today main takes a single FOLDER argument. It builds a form with a chart, themed series and a button, then saves several descriptions through WriteFormDescription. Nothing records the vocabulary the reader matches against. The reader resolves property names, dotted sub-object paths, enum names and identifier tables by string. A fuzzer without a dictionary has to guess whole names like "ColorPaletteIndex", length byte included, before it gets past the lookup. That is the real bottleneck.

I want the names to come from the objects themselves, not from a list I maintain by hand. Each object's ClassType().Properties() already lists every TPropInfo with its Name, its optional Enum->Names and its Idents->Entries. I'll walk that recursively. For Class-kind properties that have an Object getter, I descend into the sub-object and prefix the path with "Name.". Properties with a SetObject are skipped because they point at other components and could loop. I also stop at depth 3 as a backstop against cycles and blow-up. The roots are the form, the chart, the button and the component found as "Series1". I add each one's ClassName() to the set. Some names the reader accepts never show up on these live instances: other series and tool classes, the form's own class name, canvas names, and probably sub-properties that only exist in stored data. I add those from a short literal list. Everything goes into a std::set so duplicates collapse and the output order is stable.

For the token encoding, the format stores short strings as a length byte followed by the bytes. So each entry is written as a quoted libFuzzer string that begins with an escaped \xNN length, followed by the text. Quotes and backslashes in the text are escaped. Empty tokens are skipped, and so are tokens over 255 bytes, since one length byte can't describe them. The "KWD0" signature gets its own entry so the fuzzer can keep the header valid. Multi-byte UTF-8 names would get their byte count from size(), which is the right value.

The command line changes to FOLDER DICTIONARY, with argc checked against 3. Whatever build rule or script invokes make_seeds probably needs to pass the dictionary path and hand it to the fuzzer with -dict=. That still needs a look. A test should check that the dictionary file parses under libFuzzer, contains nested paths and enum names, and prefixes each token with its true byte length.